The program's round blue "C" logo is painted by separate, nearly identical private routines in more than one window: the info pages and About window each draw their own 48-pixel icon, and the splash screen draws a 64-pixel one. Colour, font and shape are repeated in each copy, so one tweak can make the windows drift apart. I want the logo drawn in one shared place that every window uses, with the info pages and About window looking exactly as they do now.

In this file, programIcon() builds a 48×48 transparent pixmap and paints an antialiased ellipse in QColor(30, 70, 140) at (1, 1, 46, 46). On top it writes a white bold Arial "C" at pixel size 26. InfoPage uses it as its window icon, and frmAbout puts it in the Picture1 label. The splash screen has its own logo() that does the same at 64×64 with size 34 text. The duplication is the problem, not any misbehaviour.

The helpers in shell/Controls are the natural home, since the question screens are already moving their shared text-box, label and colour code there. So I will call a single logoPicture(size, text, pixelSize) from both places here and include shell/Controls.h. I will pass the size, the letter and the pixel size in, not bake in one size, because the splash needs 64 and 34 while these windows need 48 and 26. For a square size it draws an ellipse in the pixmap rect inset by one pixel on each side. At 48 that is exactly (1, 1, 46, 46), and the pen, font and colour order match, so the icon here should come out pixel for pixel the same. The splash's ellipse moves from a 2-pixel inset to a 1-pixel one, a small change that probably doesn't matter but is worth a glance. A non-square size gets a rounded rectangle, which nothing here uses.

A test should render logoPicture at 48×48 with "C" and size 26, then check the size, the transparent corners and the blue centre. It could also confirm that the About label's pixmap is 48×48.